Today the only guard against running the program twice is a per-user instance lock. When two users of one machine both start the program in the same folder, each gets their own lock. Both then open and write the same ledger database at once, which can corrupt it. Only one running copy should be allowed per ledger folder, whoever started it. The second copy should get a clear message saying the ledger is in use and naming the folder, and then quit. A copy that was killed must not leave the ledger blocked. A read-only folder should still open, with a warning that nothing can be saved.

In main, the program works out data_dir from the start directory through store::Database::DirectoryFor and then opens the tables. The single-instance lock it already takes is a FileInstanceLock on a path from InstanceLockFile. In the existing tests that file lives per user, so two users on one machine never see each other. Nothing ties exclusivity to the ledger folder itself, and that folder is the shared resource.

I want a lock that lives inside the database directory, a LedgerLock built on data_dir. Its file name sits in a constant, Ravelto.lock, so tests can refer to it. Its Acquire returns a state: Held, InUse, or a case for a folder where the file can't be written. I'll pair it with a TakeLedger helper that takes the lock and a questions object. It returns true when the program may go on and false when it must exit. In the InUse case it asks one question, and the text says the ledger is in use (使用中) and includes the data directory path. Routing the message through the existing questions interface, not a direct dialog, lets ScriptedQuestions drive it in tests. It also keeps the text in the same CP932 encoding as the other prompts.

I'll use flock on the lock file, not a PID file or a file that merely exists. The system releases flock when the holder dies, so a crashed or SIGKILLed copy never leaves a stale lock, and I need no stale-detection code. The same mechanism as the per-user lock is the obvious choice, just pointed at a different path. Reusing FileInstanceLock directly is tempting, but the read-only case needs a third outcome rather than a bare bool.

For edge cases, a read-only data folder may or may not already have the lock file. If it has none, the file can't be created. If it does, opening it for writing may still fail. In both cases the program should start anyway and warn that nothing can be saved (保存できません), with TakeLedger returning true after one question. Release must make the lock available again so a second LedgerLock can take it in the same process. flock locks belong to the open file description, so two separate opens in one process already conflict, and the in-process test works.

In main, QtQuestions has to be constructed earlier, before the database opens, so TakeLedger can use it. The lock object must outlive the database and be held until the tables are closed. Declaring it before the db unique_ptr gives that by reverse destruction order. If TakeLedger fails, main returns 1 before touching the database.

The tests should pin down several things. First, simulate two users, each holding their own per-user lock under separate runtime directories, and show that only the ledger lock refuses the second. The first take asks nothing and the lock file is data / "Ravelto.lock". The second take fails, is not held, and asks exactly one question containing 使用中 and the path. After first.Release() the second take succeeds without asking again. Next, a forked child that flocks the file makes Acquire report InUse, and after SIGKILL and waitpid it reports Held. Last, loop over the read-only folder with and without the file present, expecting success and one 保存できません warning each time. Skip when the folder is still writable, as under root, and restore the permissions at the end.